Several benchmark files each keep a private copy of the same helper that loads the shipped idiom table ("cy_tab"). The notebook and board-animation benchmarks also each carry an identical routine that creates an offscreen QApplication when none exists yet. The copies are word for word the same and can drift apart. A fix to how the table is found, or to how the application object is set up, would have to be made in every file. I want one shared place for each of these two helpers that every benchmark uses, with no change to what the benchmarks measure.

Right now the notebook benchmark defines its own EnsureApplication and ShippedTable in its anonymous namespace. EnsureApplication returns early if QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv so the object lives until the process ends. ShippedTable holds a function-local static IdiomTable, taken with std::get from IdiomTable::Load(assets::FindAsset("cy_tab")). The board animation benchmark repeats EnsureApplication verbatim. Its comment notes that other benchmarks may already have made an application. The engine, lookup and chain benchmarks repeat the table loader, and the engine one calls it Table(). They all probably link into one benchmark binary, so each keeps its own static copy of the table and its own copy of the setup logic.

I'll add a shipped_table.h that declares jadeink::bench::ShippedTable(), and a qt_application.h that exposes bench::EnsureQtApplication(). Each file includes these and drops its local copy. In this file that means removing the assets include, calling bench::ShippedTable() in Clearing, in the BenchNotebook fill loop, and in the NotebookDialog constructors, and calling bench::EnsureQtApplication() in the BenchNotebook constructor. I could instead make the helpers inline functions in a header, but a declaration with one definition in a source file keeps a single static table for the whole binary. It also keeps the assets and Qt includes out of the headers. The definitions need to go into new .cpp files that are added to the benchmark target in the build, and that still needs doing. The chain and engine files bring in namespace jadeink with a using-directive, so a bare bench:: works there. In the engine file the State parameter is also named bench. Inside those functions the name bench::ShippedTable() probably still resolves to the namespace, because a qualified name's lookup only considers namespaces, types and templates before the ::, so the parameter does not get in the way. I'll confirm that at compile time rather than rename parameters.

Behaviour has to stay the same. Loading remains lazy and happens once, and std::get still throws if the asset fails to load. The application guard still returns early when any benchmark has already created one. The offscreen platform variable still has to be set before the first QApplication is built. Since all files now share one guard, whichever benchmark runs first creates the application, which matches what the per-file copies did.

No new tests are needed beyond the benchmarks building and running. What matters is that the binary links with exactly one definition of each helper, and that the notebook and board benchmarks, whether run alone or together, still get an offscreen application and the full table's RecordCount.